When the station report is read back to count failures, the reason a unit failed is worked out by matching the start of the English outcome text ("fail: no reply within 1000 ms …" → "no reply"). Any rewording of an outcome silently changes or breaks how failures are counted. Reports should record why a row failed in a stable machine-readable form, in its own column. Figures should read that column where it exists. Older reports in both earlier formats must still be read, and each report must keep growing in the format it started with.

Today the report has two fixed column lists, kReportColumns and kFirstReportColumns, and ReportHeader(bool first) joins one of them. ColumnsOf tries the two headers in turn and records a bool first on ReportColumns. When EntryOf reads a non-pass row, it calls ReasonOf on the outcome string. ReasonOf strips prefixes such as "written, check failed: " and compares the rest against a small table of phrase starts. If none match, it falls back to the text before the first colon, cut to 40 characters. The figures therefore depend on the exact English of the outcome lines. Nothing in the report says the reason directly.

I want a third format that appends a "reason" column holding a token from the single reasons table in outcome_text. That table has stable tokens like "no-reply" and "error" (a port error's token carries its number, "error-8002"), and ReasonWords turns a token back into the counted words. A boolean cannot name three formats, so the format becomes an int with kReportFormat = 3. ReportColumnNames(format) builds the list for any format. It keeps the common prefix, uses "serial" for format 1 and "adapter_serial" otherwise, and takes the parameter keys from Param(k) instead of spelling them out. It then adds "seconds", the format-2 fields when format >= 2, and "reason" when format >= 3. ColumnsOf walks from kReportFormat down to 1 and takes the first exact match. Building the list from the parameter table avoids a third hand-written list that could drift from the writer. StationReport::CsvLine takes the same int, so reading and writing share one definition of each format.

For reading, EntryOf prefers the reason column. If the field is non-empty, the reason is ReasonWords of it. Otherwise, for a non-pass row, it falls back to the old outcome-text parsing. That parser survives only as the file-local ReasonOfOutcomeWords in an anonymous namespace, because the public name ReasonOf now belongs to outcome_text's Outcome-based function. I also change the parser's table so it maps phrase starts to tokens and passes them through ReasonWords. Old and new reports then land on exactly the same words, taken from one table, and cannot diverge. The 40-character fallback for unknown phrases stays.

There are edge cases. A format-3 row with an empty reason, such as a pass, falls through to the same behaviour as before. A token the table does not know comes back from ReasonWords as the token itself rather than being dropped. columns.reason is -1 for formats 1 and 2, so text(columns.reason) presumably yields empty there; I should check that the helper treats -1 as absent. A format-1 header must still match: its "serial" sits where format 2 and later have "adapter_serial", and its list ends at "seconds". The continuation logic must write rows in the detected format, not in kReportFormat.

Alongside this, Figures::Text can use the shared UnitCounts and CountOf helpers instead of its own pluralising. The yield phrase becomes "(N of M new unit(s))" via CountOf. StationRow::KindWord delegates to VerdictWord. Declarations in the header must move from kReportColumns, kFirstReportColumns and ReasonOf(QString) to the new names. Any caller of the removed symbols still needs a look.

Tests should cover several cases. ColumnsOf must recognise headers in each of the three formats and report the right format. A format-3 row with reason "error-8002" must give "error 8002". A format-2 row with outcome "fail: no reply within …" must still give "no reply". Identical failures in old and new reports must count under the same words. A continued format-1 or format-2 report must keep its header and column count. The Text summary should read correctly for one unit and for several.